Each of the side-by-side benchmark programs comparing our ICC code against lcms2 carries its own copy of the registration settings: unit, minimum time per repetition, repetition count and aggregate-only output. They currently agree, but they can drift apart silently, and a ratio is only fair if every comparison measures the same way. Each side should be configured in exactly one shared place.

Today the details-vs-eval benchmark, like the eval and parse benchmarks, defines its own Repetitions (9) and SecondsPerRepetition (0.25) constants and a local RegisterSide helper. The helper calls benchmark::RegisterBenchmark with a pointer to the subject data and then applies kMicrosecond units, MinTime, Repetitions and DisplayAggregatesOnly. The three copies differ only in the data type passed through: std::vector<Subject>, std::vector<ProfileSamples>, or const Corpus. Any change to the measurement protocol has to be made three times, and one copy left behind would skew its ratio without anyone noticing.

The shared comparison header already declares RunGoogleBenchmarkComparison, so that is where the helper belongs. I make it a function template over the data type, so that one definition serves every caller. The parse benchmark passes a const Corpus, so Data has to deduce as const Corpus there and as a mutable vector in the other two files. The template therefore has to take Data* in the function-pointer parameter and Data& for the data, with the two agreeing. Because the template body lives in the header, the header now has to include benchmark/benchmark.h. I'll state nine repetitions of a quarter second in the header comment. The local constants and helpers go away, and each main calls RegisterComparisonSide instead. A test should check that all three programs still build and still report the same aggregates in microseconds.